Downloads and web requests currently go through the framework's URL streams and download tasks. A download attempt's transfer therefore runs on a framework thread that the attempt can only poll and tear down from outside. I want every request and download to use the program's own HTTP transport, on the thread that sends it. Each download attempt should run from connection to completion on its own worker thread. An https download may follow up to five redirects but must stay on https. Callers, tests in particular, also need a way to wait until every attempt thread, cancelled ones included, has finished.

Today `runAttempt` calls `record.url.downloadToFile`, which connects on the worker thread and then hands the transfer to a framework thread. The attempt stores its record in `downloadTasks` only after that call returns. It then waits on a `WaitableEvent`, polling every `taskPollMs` to see whether the job has been asked to stop. Finally it resets the task to stop that thread. The `Attempt` listener is called from the task's thread, so `succeeded` must be atomic. The `Start` enum exists only to sort out which of three outcomes happened after the connect.

I am replacing that with a download task from our own transport that runs synchronously on the attempt's thread. Once the whole transfer happens inside `task.run()`, the event, the polling loop and the separate teardown step all go away. `finished` and `progress` are now called on the attempt's thread, so `succeeded` can be a plain bool. The hard question is when the attempt becomes a registered download. I use an `onReply` callback that fires when the reply begins. Under `completionMutex` and `transferMutex` it erases the pending start and checks `cancelled` and `job.shouldStop()`. If the attempt is still wanted, it records `getTotalLength()` and registers `&replying` in `downloadTasks`. If not, it returns false, which I expect aborts the transfer. Progress that arrives before registration is still ignored by the client, as it is now.

The alternative I considered is keeping the old shape: start the task, then register it after `run` returns. That does not work once `run` blocks for the whole download, because there would be no record while bytes arrive and no way to refuse a cancelled attempt early. Registering on the reply keeps the old rule that a started attempt is either running or dropped, and it puts that decision at the moment the old code made it, just after connecting.

Afterwards there are three outcomes. If the reply ran and the task was not stopped, `completeTask` judges it, and on the last attempt `completedBytes` is reset. If the reply ran but the task was stopped, or `completeTask` declines, I erase the record and call `forgetAttempt`. If no reply began, the connection failed or the part file could not be opened. In that case I report `Results::noUsableReply` through `completeAttempt`, but only if the pending start is still there and nothing cancelled it. Otherwise I just forget the part file. A stop request that arrives before `run` skips the transfer and lands in that last path as "given up". If the owner is gone, `lockOwner` fails and the attempt returns without touching state. I still need to check how the running task notices a job stop mid-transfer, since `wasStopped` depends on it.

The redirect rule belongs in the request the attempt builds. It follows five redirects, and `redirectSchemes` is limited to https when the URL starts on https, with http and https otherwise. There are no extra headers and no time-outs, because a download can legitimately take a long time. The other callers move to the same transport with their old settings: `sendRequest` puts parameters in the body for PUT and follows five redirects, the token grant POSTs a form, and `getVersionsJson` follows none. The header comments describing the threading need the same update. I am also adding `waitForDownloadAttempts`, built on `workers.waitForJobs`, so that tests or shutdown can wait for cancelled attempts too. It must not be called from an attempt's own thread.

Tests should cover these cases. A refused connection produces `noUsableReply`, and no part file is left. A cancel or reset during connect or mid-transfer leaves no record and no part file once `waitForDownloadAttempts` returns true. `totalBytes` comes from the reply. An https-to-http redirect fails, while a redirect within https succeeds. A successful download is renamed from its ".part" file.